When a layer's labels name a field that does not exist, either the field to label by or the field to rank labels by, the error lists every field but gives no hint about which one was probably meant. A small typo in a long field list is easy to miss. The error should keep naming the missing field, its role and the available fields. It should also suggest the closest match, and list the fields the same way other errors in the project do.

Right now `ApplyLabels` checks `labels.Field` and `labels.PriorityField` against every joined table. An empty field counts as found. For a missing one, it builds a comma-joined string of non-geometry field names. It de-duplicates them case-insensitively through `platform::UCase`, so a joined GeoPackage's fid appears only once. Then it raises `kInvalidProcedureCall`. The names live only in that flat string, so nothing can rank them against the missing field. I'll collect them into a `std::vector<std::string>` instead. I'll format the list with `platform::NameList` and append `platform::DidYouMean(field, names)`, so this message matches the others that suggest names. That beats writing a local distance check. While there I'll fold the `contains`-then-`insert` pair into a single `insert(...).second` test. I'll also drop the structured binding in the loop in favour of `use.first`/`use.second`. The lambda captures the field, and capturing a structured binding is not accepted by every compiler we might build with.

The rest has to stay as it is. Null tables are skipped, geometry fields are excluded, the case-insensitive de-duplication stays, and the "has no field … (fields: …)" wording stays. A test should misspell a label field by one letter and expect the suggestion in the message. It should do the same for a misspelled priority field. It should also check that a field far from every name gives no misleading suggestion, and that the fid still appears only once.